Writing a disc image (raw or cooked) to a path currently truncates and writes the target in place. If the path is a symbolic link, the write goes through to whatever the link points at. If the write or the padding fails partway, the old file is left clobbered or half-written. The image should be written so that a link at the target is replaced rather than followed, and a failure leaves whatever was at the target untouched.

Today `writeDiscImage` builds the image bytes, opens `file` with an `std::ofstream` in truncate mode, writes them, then calls `resize_file` on `file` to pad to `padTo` so the padding stays a sparse hole. Opening by path follows a symlink. Truncation happens before any byte is written, so an error in the write or the resize leaves a damaged target. I want to write to a fresh file beside the target and only rename it over `file` once everything has succeeded. A rename replaces a link instead of following it, and it keeps the old content until the very end.

The temporary name is `file` plus ".tmp" and a `random_device` number. It is opened with `platform::openFile` in "wbx" mode, so creation is exclusive and I never write into an existing file or link. I retry up to 16 names before giving up. Exclusive create goes through stdio, so I switch from fstream to `FILE*`, check both `fwrite`'s count and `fclose`, and apply `resize_file` to the temporary rather than the target. On any failure, including the rename itself, I remove the temporary and return false. The header comment for `writeDiscImage` needs to mention the temporary-and-rename behaviour.

Tests should check three things. A symlink at the target ends up replaced by a regular file, and the link's old destination is unchanged. Padding still gives the requested size. A failed write leaves no stray ".tmp" file behind.